ChangeExtension and GetExtension each carry their own copy of the same backward scan that finds the extension's dot while stopping at the last path separator. If one copy is fixed or changed later, the two functions could quietly disagree about what counts as an extension. I want that rule defined once and shared, with exactly the current results for every input. GetExtension should also stop making a throwaway trimmed copy of the path just to look inside it.

Today both functions trim the input with TrimBlanks, which builds a std::string, then walk from the end. On a '.', ChangeExtension either cuts before the dot or keeps the dot and appends the new extension, and GetExtension returns whatever follows the dot, or an empty string when the dot is the last character. On a separator (IsPathSeparator), both stop, so a dot in a directory name is ignored. I'll move the scan into a file-local helper in an anonymous namespace that returns the dot's index or npos, and build both functions on it. A shared helper that only locates the dot fits better than one that also builds strings, because the two functions do different things once they find it. GetExtension can then work on the string_view from TrimSpaces and copy only the result. substr(point + 1) on a view gives an empty view when the dot is last, so the old explicit bounds check is no longer needed. ChangeExtension still needs an owned std::string to concatenate into, so it keeps TrimBlanks.

Tests should show that behaviour is unchanged. They should cover: a trailing dot ("file." gives an empty extension, and ChangeExtension with an empty ext drops the dot); a leading-dot name such as ".bashrc", whose dot is found at index 0; a dotted directory before a plain file name (no extension; ChangeExtension appends "." plus ext); paths with no dot at all; and surrounding blanks, which must still be trimmed before the scan.